The employee consumption summary window ("消费汇总统计(按员工)") is tested against only one database engine, while neighbouring window suites now run on both supported engines. That leaves engine-specific SQL behaviour in this report unchecked. The suite should run every existing check on both engines, and the expected results should stay the same, so that a difference between engines shows up as a failing test.

The EmployeeWindow tests are plain TEST_F cases. They cover Load preparing captions, pickers, modes and month texts, the window fitting the screen and laying out from its minimum size, and captions fitting in every language. So they run once, on whatever backend the fixture sets up. The card log, card history and card type suites are being moved to a parameterised form: their fixtures drop the explicit test::FileWindowTest base, they register with TOLVENK_ON_BOTH_ENGINES, and each case becomes TEST_P. I want this suite to match. Writing a separate copy of the tests for the other engine would duplicate every assertion, so I'll reuse that same registration.

After the fixture's class body closes, I'll place TOLVENK_ON_BOTH_ENGINES(EmployeeWindow) and switch each TEST_F to TEST_P. The assertions stay the same, so both engines must give identical captions, sizes and texts. The fixture definition comes before these cases, and I still need to check it. If it names a specific window-test base, or seeds data in SetUp, it probably needs the same treatment the card fixtures get. That means dropping the base and returning early when IsSkipped() reports an unavailable engine, so that inserts don't run against a missing connection. The tests themselves should show that the Sys_Para update and Load behave the same on each engine.